Pay files saved as text are always read as GBK, so a UTF-8 file (as many editors now save) comes out garbled, and bytes that fit neither encoding are read silently instead of being refused. A file that ends with a few blank lines, or a stray "\r" or spaces, counts those as records. A blank line in the middle, or a line with no separator, gets a bare "请检查文件格式" with no row number. Spreadsheet rows skip the text checks that text rows get. Reading should accept GBK or UTF-8, refuse files it cannot read, and name the row in each refusal.

Today `TextSource` cuts the bytes at each line feed and decodes every line with `Gbk::decode`, chopping a trailing '\r'. There is no way to ask for another encoding, and no report when the bytes are not valid in the encoding. Only a file that ends in at most one line break avoids an extra empty line. A last line of spaces or a lone "\r" stays in `lines` and is counted in `rowCount()`. Later, in the row reader, such a line trims to nothing, `SplitFollowed` yields no fields, and the refusal is the generic "请检查文件格式". The same message covers a line that has text but no separator, so the user cannot tell which row failed or why.

I want one decoding path for all the text files the program reads. The result-file reader and the browse reader are moving to a shared line decoder, `DecodeTextLines`. It returns the lines plus a `problem()` text when the bytes cannot be read. So I replace the hand-written GBK loop in `TextSource` with it and take a `TextEncoding` argument. I store the problem on the source as `unreadable`. `ReadPaySource` then gets the encoding too, and it returns nothing with that problem as the error instead of passing on a half-garbled source. Keeping a private GBK loop here would leave pay files as the one format that cannot be UTF-8, and the line splitting and '\r' handling would drift from the other readers.

Blank lines at the end are noise that editors add. `TextSource` drops trailing lines that are blank after `BlankTrimmed`, which also covers "\r" and spaces. A blank line anywhere else is more likely a broken file, so the row reader refuses it right after trimming, with a message naming the row. The no-fields case then only means a line without the file's separator. Its message says so and gives the row and `m_fileSeparator`. Probably `SplitFollowed` returns nothing only in that case, which I should confirm.

Some callers read plain record files and want whole lines, not pay records. For them I add a reader that takes a path or bytes. It decodes with the same rules, refuses unreadable bytes, and refuses any blank line that is left, numbering rows from 1. A file that cannot be opened is reported as the path plus the `QFile` error string, as `ReadPaySource` already does.

On the sheet path, cells go to `take` without the text-field check that text rows get through `lineNeedsCellChecks`. Before taking each non-amount cell, I ask `TextFieldProblem` about the sheet, the row, the position and the column name. If it returns a problem, the row stops with the fields mapped so far. The amount column keeps its own handling, so it is skipped by comparing `k` with `m_amountIndex`. `TPaySource` needs the `unreadable` field in the header, and every caller of `ReadPaySource` and `TextSource` needs an encoding or a sensible default. Those call sites still need a look.

Tests should cover these cases:
- A UTF-8 file (with and without a mark) and a GBK file both decode to the same text.
- Bytes invalid in the chosen encoding make `ReadPaySource` fail with the decoder's message.
- Trailing lines of spaces or "\r" do not count toward `rowCount()`.
- A blank middle line is refused with its row number.
- A line without the separator gets the new message naming that row and the separator.
- A sheet cell with a text problem in a non-amount column stops the row.
- The record-file reader refuses an inner blank line as row i+1.